The IMX183 and IMX296 family drivers each store a board-table pointer with a count worked out by hand from sizeof. Each also repeats its own loop to find the record for the current FPGA type, and keeps a private copy of the FPGA type. I want model records to name their board table so the count always follows the array, and board lookup to go through the shared helper, so the drivers stop drifting apart.

Today Imx183FamilyModel holds a const SensorFpgaRecord* boards and a size_t boardCount, and Imx183Design fills the count with a sizeof division over kImx183DesignBoards. CIMX183Family::Board() walks that pair, comparing each fpgaType with an m_FpgaType member that the constructor sets from GetFpgaType(). The IMX296 family does the same. FindFpgaEntry already exists, but it takes only a C array reference. A model record that keeps a pointer can't pass through it. Storing the array reference itself in the model would make the struct's type depend on the table's length. Templating the model on that length would spread through every driver. A small constexpr pointer-and-count pair, built from the array so that N supplies the count, avoids both, and FindFpgaEntry can take it as a second form.

Lookup behaviour must not change: a matching fpgaType returns that record, and an FPGA type with no record returns null, as the loop does now. Dropping the per-driver m_FpgaType means Board() relies on a shared m_FpgaType in a common base. I still need to confirm that it is set before anything calls Board(). The IMX296 family and its Board() need the same treatment. A test should check that Board() finds every listed type, returns null for an unlisted one, and that the stored count equals the array's length.